The fuzz harness's header comment no longer matches what the harness does. It leaves out that the harness itself stops the time loop after a fixed number of steps. It also lists too few start-up invariants: it names temperatures, conversions and a finite step, but not the scales and the grid step, and it does not say that one start check is still an open finding. For the end state, it never says the clock must be finite. Please bring the description up to date and tidy the limit constants' comments, so readers judge findings against the true contract.

The header describes the harness's filters and invariants, and it has drifted. It says the harness skips grids over maxNodes nodes and runs whose simulated time would need more than maxNominalSteps steps at the largest allowed step. It never says that the loop is also capped at maxSteps, even though that constant's own comment explains halvings may need more steps than the nominal count. On set-up, it promises only positive finite temperatures, conversions in 0..1 and a finite step. On the loop's end, it requires physical profiles but not a finite clock. A reader who triages a crash against this text would misjudge what counts as a violation.

I keep this to documentation and do not touch the checks. The header states that the loop stops after maxSteps. It describes the skip rule as the end time lying more than maxNominalSteps largest steps away, which is what the ratio measures. It widens the start invariant to positive finite scales, grid step and time step, plus temperatures, and fractions in 0..1. It flags that invariant as an open finding and points to the check where it is recorded. I still need to confirm that check's name and that the note there says what the header claims. The end conditions gain a finite clock. The list of things that never happen here (a failed write or snapshot in the scratch folder, or a stop signal) stays as it is.

I also align the trailing comments on the limit constants. maxInputSize gets a unit and a rough size, since a parameter file is about 30 short lines. The values do not change, so harness behaviour is unchanged. Any test needs to pin down only that the harness still builds and runs its corpus as before.